The conversion-chain tests reach into the chain with dynamic_casts and assert which concrete socket type sits at each step: mixdown, channel average, replicator, selector, re-randomizer, format converter over rate converter. Any internal restructuring of the chain breaks them even when the audio is unchanged. I want them to check only what a caller can observe: the samples, the lengths and the errors. The same block-building boilerplate is also repeated across the socket tests, and I want that tidied so each test reads as the behaviour it checks.

Today a small template, As<T>, dynamic_casts the chain's head. Nearly every test in this file asserts that the result is a particular class: CSoundMixdownSocket for stereo to mono, CSoundChannelAverageSocket for three or six channels to mono, CSoundReplicatorSocket and CSoundChannelSelectorSocket for widening and narrowing, CSoundReRandomizerPullSocket for two channels to six. The first test goes deeper. It walks CSoundConverterInputSocket::Source() down to a CSampleRateConverter, checks Ratio() for 23/25, checks that Converts() is false, and checks that an identical format and rate still get a pass-through converter whose source is the capture itself. All of this pins down how the chain is built, not what it produces, and that is what makes the tests brittle.

Most of these tests already pull data and compare it with the expected mean, replicated or selected channels, or the alternating left/right pattern. So I can drop the type assertions and keep the numeric checks, and the tests still say what they mean. That lets me remove As<T> and the includes for the concrete socket headers. The wholly structural first test goes away. Its one behavioural assertion, that ConvertRateAndFormat with a different channel count throws an int under kRender, moves into the stereo-to-mono test. The int32-at-44.1 kHz case can no longer be checked by inspecting the mixdown's float format, so I keep only the Build call. That still shows the path builds without throwing. I accept that frameSize 4 and the intermediate float mix are no longer checked here.

The 23/25 ratio is the one structural fact worth keeping, because the choice is visible from outside. Under the render settings' ratio bound, 44.1 kHz gets the small 23/25 pair instead of the exact 147/160, and that changes the output length. I can check it through GetLength() on a chain over a 48000-frame ramp, expecting 44161. That number comes from the 23/25 pair; 147/160 would give a different length. The chain-inspection test had no length check, so this fills that gap in the capture-through-render test next to where the device traits are already used.

The other repetition is CDataBlock{{frameSize, 1}, reinterpret_cast<std::uint8_t*>(v.data())}, written out in PullFloats, in the live-capture period lambda, and in the render-chain comparison loop. I'll put a testing::BlockOf(vector, frameSize, first = 0) helper next to TagPositions in the shared support header and use it everywhere. The sample-rate-converter tests have the same pattern, so they switch too. While I'm in the support header, FakeSource can gain CallPositions() and CallCounts() accessors, and the interleaver test can use TagPositions instead of its hand-rolled loop.

The constant 8 in the render test's BlockOf calls stays as it was. It is the device's float stereo frame size, and I'm not changing what is pulled. The live-capture test still pre-fills with 9.0f and checks exact chunk counts, so only its block construction changes.

What the suite must still pin down: stereo-to-mono mixdown values with the rounding half-up rule, multi-channel averaging to within 1e-6, replication and selection per frame, the six-channel alternation, the throw on a channel mismatch, the 23/25 length, and bit-identical output between the live and reference chains over 15 pulls. If a later refactor swaps socket classes but keeps these, the tests should stay green. That is the point.